The sources in this simulator are laid out by hand and inconsistently. Closing namespace comments carry one space before the slashes in some places and two in others. Trailing member comments are not aligned. Short switch cases take three lines in one file and one in another. Some lines run past the column limit while others wrap early.

Every real edit now picks up incidental whitespace churn, which makes review noisy. I want the files brought into one mechanical style that the project's formatter produces. Rerunning the formatter should then leave them untouched, and no behaviour may change.

The memory-mapping file implements the user-view arena, the checkUserRange and copyUser classifiers, and the Mm* exports such as MmBuildMdlForNonPagedPool and MmMapLockedPagesSpecifyCache. Its layout does not match the rest of the tree. Namespace closers are written "} // namespace" with a single space. The trailing comments on UserView's base and bytes fields sit with extra padding. Arena's next field has a comment that does not line up with the one on views. The switch statements over UserRange put each case label and its statement on separate lines. Neighbouring files show the same drift: wrapped case bodies in formatChildId and PdoDispatchPnp, and parameter lists broken at arbitrary columns in UsbBuildVendorRequest and dmaBuildScatterGatherList.

The files are not kept in the formatter's output, so their layout varies from file to file. I could fix the worst spots by hand. That would not stop the drift, and it would leave reviewers arguing about style again. Running the formatter over every affected file in one pass, with nothing else mixed in, gives a single reference point. Later changes then only show real edits. Keeping this pass purely whitespace also makes it trivial to review and easy to skip in blame.

What the formatter does here follows from its settings, and I should accept its output rather than hand-tune it. Trailing comments get two spaces and are aligned within a block, which is why Arena's next comment moves out to match the views comment. Namespace and extern "C" closers become "}  // namespace" and "}  // extern "C"". Short case labels collapse onto one line, including the InViews branch in copyUser that does a memcpy and returns. Long expressions are joined or rewrapped to the column limit. That means the string concatenation in unhandledProbeException goes onto one line, the last-byte pointer computation in MmBuildMdlForNonPagedPool breaks after the assignment, and the MmMapLockedPagesSpecifyCache signature repacks its parameters.

There are edge cases. In other files, short bodies become one-liners where they fit; childGetDmaAdapter does, while UnmapAllocatedPages grows into a braced block because it is too long for one line. The formatter also rewrites "((totalPipes) - 1)" as "((totalPipes)-1)" inside a macro. That looks odd, but it is only spacing and the macro expands the same. Backslash continuations in GET_USBD_INTERFACE_SIZE get realigned, and I need to make sure every continuation line still ends in a backslash.

Nothing semantic should move. No identifiers, no expressions, no operator precedence: only whitespace and line breaks. I need to read the result for any place where rewrapping might split a string literal or a preprocessor line in a way that changes meaning. Other files probably need the same treatment so the tree converges. I should also check that any CI formatting step uses the same formatter version, because different versions can disagree on the macro spacing.

For verification, the build should come out identical in behaviour. The existing tests must still pass, especially those covering checkUserRange, copyUser, failUserMappings and the MDL mapping paths. That confirms nothing shifted. The formatter run in check-only mode over these files should report no differences. That check is what pins the change down: a second formatting pass is a no-op.